Scanning literal strings is slow. In text-heavy content streams, strings make up most of the bytes. Yet the lexer, the raw parser and the raw token scanner each walk a literal string one byte at a time, checking every byte against the bytes that end a run. The raw parser also pushes plain bytes one at a time. I want these three code paths to find the end of a run of plain bytes much faster, using one shared search. The tokens they produce must stay exactly the same.

Today Lexer::read_literal_string already copies runs whole, but it finds each run's end with a byte loop that stops at a backslash, either parenthesis, or a carriage return. RawParser::parse_literal_string appends plain bytes one at a time. The raw lex_at scanner steps through a string byte by byte while it tracks nesting depth, and it does not care about carriage returns. All three do the same search, so I will put one shared helper in the byte-class header beside kPdfByteClass.

Each iteration reads eight bytes with memcpy, so alignment does not matter. It XORs the word with each stop byte spread across all eight bytes and uses the classic test for zero bytes. That test marks false bytes only above a true zero byte, so the lowest mark is exact, and the lowest mark is all a first-hit search needs. countr_zero divided by 8 turns that mark into a byte offset, but only on little-endian machines. So the word loop is gated on std::endian::native, and big-endian falls back to the byte loop, which also handles the tail when fewer than eight bytes remain. A flag decides whether '\r' stops a run, since lex_at only has to find backslashes and parentheses. I chose this over SIMD intrinsics to keep it portable. It also avoids memchr-style calls, which would take one pass per stop byte.

Callers change little. The lexer just calls the helper. The raw parser appends the whole run with one append. lex_at jumps to the run end and breaks out when it reaches the size. The test should put each stop kind at every offset from 0 to 19 of a 24-byte buffer, which covers positions inside and across word boundaries. It should add a later ')' so that a later stop never wins, and check that '\r' is skipped when the flag is off. It should also check neighbouring byte values, high-half bytes, a start position that is not zero, a string with no stop at all, and a start position at the very end.